The report generation tests no longer match the project's clang-format style. Several calls, expectations and initializer lists are wrapped by hand or run past the column limit, and there are stray double blank lines between tests. Running the formatter therefore produces noise that hides real edits. Separately, the test that checks counts beyond the limits are refused pads the report with sub-detail bands, although what it means to exercise is the band count, not sub-detail handling. The test file should format cleanly, and that test should pad with a band kind that only adds to the count.

Most of this work is layout. In the report generation tests, the table of calculation cases aligns its entries with extra spaces. The `SetDataSet(valuesSet(...))` call in `CalculationsEqualThoseOfTheirRecords` is broken in a way the formatter would not choose. The `ReportSetup::expression` calls in `TitleShowsItsPageAndColumn` and `LongTextGoesOnOnTheFollowingPages` either run past the limit or wrap too early. Two `EXPECT_*` lines with streamed messages are too long. There are also double blank lines after `ChangesBetweenGenerationsAreSeen` and after `CountsBeyondTheLimitsAreRefused`. I'll let the formatter decide every one of these rather than hand-tune them. The point is that the next formatting pass on this file is a no-op, and hand alignment like the padded case table is exactly what it keeps undoing.

The formatting does not change any values. The case table keeps the same five cases: count, sum, average, lowest and highest, each with the same per-group, total and empty-set expectations. The data set still has the two groups of -3, -7 and 5, 9, 1. The long-text test still builds its expression from 40-word pieces plus `IntToStr(N)` at the same position and width. The "above the footer" bound is still `PageHeight() - BottomMargin - 30`. I need to keep all of these intact, because a reflow that silently changes an argument would be the worst outcome here.

The one behavioural edit is in `CountsBeyondTheLimitsAreRefused`. Each case sets a column count, adds a detail band, and then adds `c.extraBands` more bands via `AddBand(btSubDetail, true)`. It expects `Generate()` to throw an `Exception` whose message contains `c.message`, with no pages produced and the state back at `rstIdle`. The limit this probes is the number of bands. A sub-detail band is not a neutral filler, though: it is tied to the detail band and probably brings its own layout and data handling into generation. I would rather not have that in play, since it could change which check fires first or what the message says.

A report summary band is probably the simplest kind that only adds to the count, so I'll pad with `btReportSummary` instead. I'm not changing the messages, the column counts or the final part of the test. That part generates a valid report and expects `GetBarCount()` to be 3, so it should still hold. I should still check that adding several summary bands with `true` is accepted by `AddBand` and doesn't trip a different guard before generation starts. If it did, the test would be asserting the wrong refusal.

The same formatting pass touches other files: the element tests, the control and label sources, and the image loader each get long lines rewrapped. The control source also drops the wrapper in `TKwRControl::ReadState` that rethrew "Invalid property value" read errors with the element's name and class attached. That is not formatting, and any test relying on that wording would need a look. Nothing in the report generation tests depends on it, as far as this change goes.

For verification, the test file should come out unchanged under the formatter. All the report generation tests should pass as before. The limits test in particular should still see every case refused with its expected message, leave zero pages, and return to `rstIdle`.